Presenting the bank selector misbehaves in a few ways. If `presentBankListViewController` gets a null parent, it still builds the selector and starts working on the payment link before it rejects the call. `showBankSelector` presents over whatever top-level window Qt lists first, and that can be one of the kit's own selector windows, shown or hidden. The selector should appear as a proper dialog: transient for the parent's top-level window, modal to it and centred on it. A null parent should be rejected before any work is done.

Right now `presentBankListViewController` calls `bankListViewController(paymentURL)` first and only then checks for a null parent. By the time the `std::invalid_argument` is thrown, `sendWillChange` has already fired and the link has been taken up. Presentation then sets the transient parent to the window passed in, makes the selector `Qt::WindowModal` and calls `show()`. This is fine for a plain top-level parent. It gives nothing for centring, and nothing for a parent that is not itself top-level. `showBankSelector` checks `qGuiApp` and then takes `QGuiApplication::topLevelWindows().first()`. That list includes every selector window the kit has built, including hidden ones, so a host can end up presenting over a window it never made.

I'm moving the null check ahead of building the controller. The error then reflects only the caller's mistake and starts no download. The documented order becomes `std::invalid_argument` first, then `invalidURLString`. For picking the host, I could filter `topLevelWindows()` inline here. But that only works if I can tell which windows are the selector's, so each selector window gets tagged when `bankListViewController` creates it. `getBankSelector` probably goes through the same path and gets the tag too; I need to check that. The tagging, the filtering and the actual presentation belong in the quick layer, next to the QML window code, as `quick::markSelectorWindow`, `quick::firstHostWindow` and `quick::presentOver`. This file then stops touching `QGuiApplication` directly, and its include can go.

The edge cases are these. If there is no application, or only selector windows exist, `firstHostWindow` must return null, so `presentationFailed` still comes before the link is looked at. When the parent is a child window, `presentOver` has to climb to its top-level window for the transient parent and the centring. Ownership still passes to `PresentedSelector` before showing, so I take the window pointer before moving the controller.

Tests should cover four things. A null parent throws without any will-change notification or download. `showBankSelector` skips an existing selector window, hidden or visible, and presents over the host's window. The presented window's transient parent is the parent's top-level window, it is modal, and it is centred on that parent. With only selector windows around, the call reports `presentationFailed` even when the link is bad.